The web order receiving channel runs silently: its single step has no human-readable name, and there is no way to tell how many web orders are still waiting to be imported. Channel status and run reports should show the step by name and the backlog of unimported orders.

TThreadRecebePedidoWeb declares one step in Steps(), gated on TSyncSettings::SITE_SINC_DELIVERY and running ImportaPedidos. The step entry has no label, and the thread offers nothing for querying pending work. Meanwhile the base TChannelThread now records run start and end, saves the channel run through SaveChannelRun (except in a dry run), and notes step error lines. So every channel thread probably needs to give each step a display label and report its pending queries. Here I label the step "Pedidos para o Delivery" and add a Pendentes() override.

For the pending count I reuse the existing kPedidos selection through CountOfSelection, rather than writing a separate count query. That keeps "pending" exactly what ImportaPedidos would pick up. The label "PEDIDO (not imported)" goes with it. The declaration in the header, and whether Pendentes is virtual in the base, still need a check. A test should confirm that the count matches the rows ImportaPedidos would import, and that it drops to zero after an import.